M4B audiobook output is coming, and its writer has to read the sound it has already written back from the pending output file so it can put the index in front of it. Today the pending file is opened write-only, both the anonymous temporary file and the named fallback, so that read-back fails. The pending file must allow reading as well as writing.

PendingFile opens its file in one of two ways. It first tries an anonymous O_TMPFILE in the target folder. If that is unsupported (EOPNOTSUPP, or EISDIR on older kernels), createNamed makes a uniquely named file with O_CREAT | O_EXCL instead. Both use O_WRONLY. That was enough while the only writer was the libsndfile one. The output code now switches between SoundFileWriter and Mp4AudioWriter, and the M4B writer writes the sound first and then has to read it back to put the index ahead of it. Through a write-only descriptor that read fails with EBADF.

I could have the M4B writer reopen the file, but an O_TMPFILE file has no name to reopen, so that would only help the named fallback. The simpler fix is O_RDWR in both places, with the 0666-before-umask comment extended to say why reading is needed. Nothing else should depend on the file being write-only, though I still need to check that the fd is handed through to Mp4AudioWriter unchanged. A test should write an M4B file along both the O_TMPFILE path and the named-file path and confirm it commits with the index placed before the sound.